`quillory-cli find` is a stub today. It only prints "this command is not available yet" and exits with status 1. It should scan a given SOURCE volume and report the images it finds, the way the graphical Find command does. That way, recovery candidates can be listed from a terminal or a script.

Right now RunFindCommand ignores its arguments, writes the not-available message to stderr and returns 1. The restore command is being built next to it, and both need the same scan: prepare the source as the Find command does, then walk it with the FAT or NTFS scan. So I'm moving that shared work into PrepareSource and ScanPreparedVolume rather than duplicating it in each command. The terminal side, meaning Ctrl-C handling, the progress bar and one stdout line per find, lives in TerminalScanHost.

Find accepts exactly one non-empty argument that does not start with "-". Anything else prints "usage: quillory-cli find SOURCE" and returns 2, keeping usage errors apart from failures. I construct FoundImages with an empty string and a TerminalScanHost with printFinds set to true, so every find goes to stdout. If PrepareSource fails it has already reported the reason, so I just return 1. Otherwise I scan and return 0, even when Ctrl-C stops the scan early. Tests should cover the argument checks, the exit codes, and the tab-separated find lines on stdout.